The comment in HeardTime about a Write whose silence is still moving says the clock holds at the last answer "for this primary". That misleads anyone changing primaries. The comment should state which answer the clock actually holds at.

When the clock's silence is still moving, HeardTime takes the lock and uses `last` only if it is known and `LONG(ULONG(last.clockStarts) - ULONG(clock.clockStart)) >= 0`. That test asks only whether the answer was read since the clock started over. Nothing in these lines ties `last` to the current primary output, so an answer read while another output was primary is used just the same. The comment promises a per-primary answer that the code does not keep, and a reader could "fix" the code to match the comment.

I am rewording the comment rather than changing the code. Since the clock start is the only gate, the honest description is "the last answer read since its clock started over, whichever output was primary then". The declaration of ClockStartsOver should also say that the clock starts over at Open (at 0) as well as after each Flush, because that is what the comparison relies on. Nothing behavioural changes, so no test is needed. If one is wanted, it should check that an answer read under a previous primary is still returned after a switch, as long as it came after the clock's start.